Rnd with no argument on a fresh interpreter should return the classic first values of the 24-bit BASIC generator, so that programs written for the original dialect reproduce the same "random" sequences. Today this opening sequence is not pinned by any test, so a regression could go unnoticed.

The existing RndRepeatsForNegativeSeedsAndZero test only checks relative behaviour: a negative seed repeats, and a following call moves on. Nothing anchors the absolute values, so an engine that seeded itself differently, or used a different recurrence, would still pass. Programs that depend on the traditional sequence would drift without any failing test. I want the unseeded engine to start from the standard initial state, so the first three calls give about 0.7055475, 0.533424 and 0.5795186.

I will assert those three values at the top of the test, before any negative seed is applied, since reseeding would hide the initial state. I compare as float with EXPECT_FLOAT_EQ because the generator works in 24 bits and the exact double bits beyond that precision are not something to pin. This relies on each test getting a fresh engine from the fixture. That probably holds, but it still needs a check. If the engine currently starts from a different state, its initial seed or update step also has to change.